The shaft table's element rows, the rule under them, and the length and weight totals are produced by two separate copies of the same loop, on the console listing and in the written report. Have one place produce them so both outputs stay consistent.

Today ListShaft walks elements 1 to NSTA-1, writes each SHAFT_ROW with E and Rho, sums SHAFT(i,3) into length and SHAFT(i,5) into weight, then writes SHAFT_RULE. WriteShaftTable does the same to unit U, except its loop also stops at MAXROWS. Any change to the row format or to what gets summed has to be made twice, and the two copies have already drifted on that bound. I'll declare one routine next to SHAFT_ROW and SHAFT_RULE in the table header. It takes the unit and the model, writes the rows and the rule, and returns the two sums as a pair. Each caller keeps its own totals line, because the console and report formats differ.

The open question is the MAXROWS cap. I need to decide whether the shared routine applies it, and check that this is right for the console listing. A test should pin down identical rows, rule and totals on both units. It should also cover a model with NSTA of 1, which gives no rows and zero sums.